When the settings file cannot be written, the message gives only the writer's reason. Sometimes the file has been written in place and its old contents are already gone. In that case it may now be empty or hold only part of the new settings. The user is not told this, so they may believe their old settings are still intact. The failure message should say what is left in the file whenever it is no longer the old file: either that it is now empty, or how many bytes of the new settings it holds. It should do this in both English and Japanese.

Today DescribeIniWriteFailure takes the file name, a reason string, whether the defaults are in use, and the language index. It builds one line: "Cannot write the settings file X" plus the reason if there is one, then "The default settings are used." when using_defaults is true. The Japanese line follows the same pattern. WriteSettingsFile passes only the reason pointer to platform::WriteWholeFile. So even when the writer knows the file was written in place and truncated, that knowledge cannot reach the message. The writer can now probably report how many bytes remain after such a failure. I need to carry that count to the message.

I bundle the reason and an optional byte count into one IniWriteFailure struct rather than adding another parameter. The optional is nullopt when the file is as it was, 0 when it is empty, and a count otherwise. The three callers (ReadIni, WriteIni, WriteDefaultIni) then keep passing one object. An optional keeps "untouched" apart from "now empty" without inventing a sentinel value. A default of nullopt means a plain reason still builds cleanly as {reason}.

For wording, a zero count gives "The file is now empty." in English and "ファイルは空になりました。" in Japanese. A nonzero count gives "The file now holds only the first N bytes of the new settings." and its Japanese counterpart. The sentence goes after the reason and before the defaults sentence, so an empty reason still ends its first sentence properly before the new one. In Japanese I append the sentence directly after "。" with no space; in English it starts with a space. The callers and the platform writer signature have to change together. I should also check that WriteWholeFile really fills the count only when the old bytes are lost.

The existing tests switch to brace-initialised failures, and their expected text stays the same, which confirms that a missing count adds nothing. New cases should pin both languages for a count of 0 with "No space left on device" and for 2048 with "Input/output error". The full expected strings should be checked exactly, including the punctuation joining the reason and the new sentence.